Lending tags from an earlier listing currently builds a full inode lookup of the earlier records every time, even though a relisted folder usually comes back in the same order as before. For big folders that is wasted work on every reload. Lending should be quick when the earlier records are in the same order as the new ones. It must still find every untouched record when they are not: an entry added here and there, a block removed, or the whole order reversed. Reloading should also hand over an earlier listing that is ordered the way the new listing will be.

Today `EarlierRecords` fills a `QHash` from inode to position in its constructor, covering every earlier record with a non-zero change time. `untouched` looks an item up there and accepts it when change time and path match. `readTagsInto` and the lending path both pay for that hash. `FileBrowserView::reload` passes `m_items` as `previous`. Those are sorted by the view's sort order, while the new listing is probably sorted by name, so a cheap in-order walk would rarely match. When a cached listing exists, I'd rather hand that over.

I want to walk the earlier records in turn instead. For each item I check only the next few earlier records, and a hit moves the cursor past it. A few misses for new or changed entries are normal. A long run of misses means the order differs, so I build the inode index at that point and look things up from then on. `readTagsInto` runs on several threads and needs the index up front. It keeps calling `index()` explicitly and uses the const `untouched`. I'm pulling the three-field comparison into one `isUntouched` helper so both paths agree on it. A plain lookahead with no fallback would be simpler, but it would silently re-read tags for a reordered folder.

The awkward part is what happens to records that missed before the switch to lookup. If they simply count as unknown, a reversed listing or a removed block would leave many tags unread that were actually available. `lendTagsInto` probably has to give those misses a second look once the index exists, which is what `isIndexed` is for. The header should say that the lending is quickest when `previous` is sorted like `items`. It should also say that a record still missed is counted unknown and has its tags read again.

The test should use enough records, say 60, to cross the miss threshold. It should cover the same order, one record inserted mid-list, twenty removed from the middle, one record with a newer change time, and a fully reversed previous list. The unknown count should be 1 for the insert and for the touched record, and 0 everywhere else. Each item should carry exactly the tag of its untouched earlier record, or none.